When the simulated printer's line is paced at a slow baud rate and the host floods it with requests, the answers pile up in the simulator without limit and memory keeps growing. The queue should stay bounded. Answers that cannot leave in time should be lost whole, as from a printer whose output buffer overflowed. The printer should answer normally again once the line drains.

Right now Wire::Push schedules each byte behind the ones already waiting, spaced by the pace byte time when PaceBaud is set. Nothing limits Queue's size. At 1200 baud a host sending thousands of frames at once makes the simulator queue every answer, and that growth has no end. A real printer has a finite output buffer and drops what does not fit, so I want a fixed cap of 64 KiB.

Capping only in Push would cut a frame partway, and the host would see a torn frame, which is a different fault from a lost answer. So Send checks Queue.size() plus the frame's length before queuing anything, and drops the whole frame if it would go over, next to the existing drop fault. I also keep a guard in Push for any caller that reaches it by another path. The test floods a 1200-baud line and takes everything at a far-later time. It checks that the output is over 32 KiB and at most 64 KiB, that it is made only of whole frames, and that after draining a new request gets exactly one answer.